The control analysis stage handles every group of four frames as a hard-wired four-double vector type. It does so with the vector ternary `norm > 1.0 ? one : norm` to clamp values. The rest of the engine is becoming generic over how frames are looped, meaning the lane type is chosen per build or path, and this stage has to follow. What is wanted is control derivation that works with whichever lane type the chosen frame loop supplies. It must give the same crest, level powers and scaled oscillator values as today, including how values above 1 are clamped.

Today `deriveControlQuad` pins `using Quad = DoubleQuad` and takes four frames at a time from `LevelStretch` and `ControlStretch`. It works out crest, crestNorm, crestDamp, levelSquared, levelCubed and lfoScaled. `analyseStretch` steps `first` by `laneCount<DoubleQuad>`. The two clamps use the vector-extension conditional operator, `x > 1.0 ? one : x`. That only compiles for the compiler's built-in vector types, so it ties this code to `DoubleQuad`.

The other stages are being templated on a `FrameLoop kLoop` parameter with `Quad<kLoop>` as the lane type. The output stage swaps its ternaries for `whereAbove` and `whereBelow`, and the line network threads `kLoop` through `LineQuads`. I'll do the same here. I'll add `template <FrameLoop kLoop>` to both `deriveControlQuad` and `analyseStretch`, set `Quad` to `orbelune::Quad<kLoop>`, and step the loop by `laneCount<Quad<kLoop>>`. I qualify the name because the local alias `Quad` would otherwise shadow the template. The clamps become `whereAbove(norm, one, one, norm)`, and the same for `cubed`. I reuse the existing helper rather than adding a per-type branch, so every lane type shares one selection rule.

The edge cases are where the ternary and the helper could differ. With `x > 1.0 ? one : x`, a NaN lane fails the comparison and keeps NaN. Exactly 1.0 also keeps x, which is 1 anyway. I need to confirm that `whereAbove(a, b, then, else)` picks `then` only when a > b strictly and lets NaN fall through to `else`, or crestNorm and levelCubed could change for bad input. The partial final group depends on `clearPartQuad` having zeroed the tail of `level` and `levelAverage`, and a loop type with a different lane count must not read past what was cleared. I'll check that `laneCount<Quad<kLoop>>` divides `kOscillatorStretch` and matches the clear width. The scalar `levelPowFor` loop and `keepLastFrame` stay as they are.

Every caller of `analyseStretch` now has to supply `kLoop`, probably the block driver that also calls `networkRun<kLoop>` and the output stage. A test should run every `FrameLoop` on the same input and require bit-identical outputs from `ControlStretch` and `levels.crest`. It should cover norm and cubed above, at and below 1, NaN input, and frame counts that leave a partial final group.